The atomic file writer is tied to the export code: it includes the export-target header and switches on a fixed "None or Export" option to decide which check to run before writing. Symlink resolution, which every atomic write needs, lives in the export module, and both modules keep their own copy of a folder-of-path helper. The writer should not depend on export rules. Callers should be able to supply whatever target check they need, and exports should keep their current refusals.

Today the AtomicFile constructor picks CheckExportTarget when the enum says Export and otherwise calls FinalFile. FinalFile and its 40-link limit are defined in the export-target module, so the writer has to include that header. The export module and the writer each also define their own FolderOf. I want to invert the dependency. FinalFile and FolderOf move into the writer and are declared in its header, and the export module includes that header in place of its private copies. TargetCheck becomes a plain function pointer that takes the target and returns the file to replace, with nullptr meaning FinalFile. The export check takes no extra state, so a function pointer is enough and I don't need std::function. The body of FinalFile moves over unchanged, and the writer now needs climits for PATH_MAX.

The behaviour has to stay the same. A relative link is resolved from the link's own folder. An lstat or readlink failure, or an empty link, returns the path reached so far. A chain of up to 40 links resolves, and one that runs out the loop throws kCannotWrite with ELOOP's text. The default argument on AtomicFile and WriteFileAtomically changes to nullptr. TextFileWriter, SaveQueryAsXml and WriteWorkbook now pass CheckExportTarget directly and include ExportTarget.h themselves. Other callers of TargetCheck::None or Export probably exist and still need a look. Tests should pin down several things: a default AtomicFile writes through a symlink to its final file, an export still refuses a protected file or a non-regular target, and an over-long link chain still fails with the ELOOP message.